The printed-at stamp in each printed page's header comes from the computer's clock. The rows in the printed statement windows carry the server's times, so the stamp can disagree with them. The header should show the server's time when the window knows it, and fall back to the local clock otherwise.

Today the TablePrinter header does not use the server's time. PageDrawer builds its stamp from QDateTime::currentDateTime() in its constructor, formatted "MM/dd/yyyy HH:mm". The windows feeding the printer (deposits/withdrawals, detail) show rows stamped with the server's clock. The client model now keeps a ServerClock, read through serverNow(), so the header can fall out of step with the rows above it. The printer has no way to be told which moment to use.

I'll give TablePrinter a setPrintedAt(QDateTime) setter and a printedAt_ member. print() hands that member to PageDrawer. PageDrawer uses it only when it is valid and otherwise takes currentDateTime(). A default-constructed QDateTime is invalid, so callers that never set it print exactly as before.

I prefer a setter to a constructor argument because it keeps existing callers working unchanged. Reaching into the client model from the printer would be wrong, since it has no such dependency. Each print controller calls setPrintedAt(serverNow()) just before printing.

A test should check two things. A given moment must appear in the header stamp. When no moment is set, the stamp must still come from the local clock.